The pixel helpers in the textpixels test utilities carry four nearly identical scanning loops: leftmost, topmost, rightmost and bottommost. Each walks the image in its own direction to find the first column or row holding a pixel that matches a predicate, returning -1 when none does. The copies differ only in axis and direction, so any fix has to be made four times. The helpers should share one scan while keeping their names and results exactly as they are. Tests across the suite are being consolidated the same way.

Today each of the four helpers runs its own double loop. leftmost and rightmost loop over x and, inside that, over y from 0 to height, calling pred(img.pixel(x, y)). rightmost only differs by starting x at width − 1 and counting down. topmost and bottommost do the same with the axes swapped. All four return the index of the outer line at the first match, or -1 when nothing matches. The only real variables are which axis is the outer one and whether it runs forward or backward.

I'll write one generic scan, firstLine, taking the image, the predicate and two flags: across (columns against rows) and fromEnd. The number of lines is the width or height, and the length is the other dimension. Outer index i runs 0..lines−1 and is mapped to lines−1−i when scanning from the end. The inner loop reads img.pixel(at, j) for columns or img.pixel(j, at) for rows. The four named helpers then become one-line wrappers, so existing callers need no change. I prefer flags to a callable parameter because the four cases are fixed and the wrappers stay readable. The merged header comment replaces the two paired ones.

Edge cases stay as they were. An empty image gives zero lines and returns -1. The inner scan still runs from 0 upward, which matters only for speed, not for the result. A quick test should pin all four results on a small image with one known blob, and -1 on an image with no matches.